The console dialog class has grown into a catch-all. The firmware offer, the device poll and information, and the transfer view all run through forwarding methods on the dialog, such as isFirmwareOffered, showFirmwareUpdateWindow, refreshDeviceInfo and isFirmwareInMemory. The dialog is now being split so that each of these concerns lives in its own part and is reached through accessors: getFirmwareOffer, getDeviceInfo, getTransfers and getSendPage. The firmware offer tests have to follow. They should drive and check the same behaviour through the new parts, with nothing about what the tests prove getting weaker.

The firmware offer tests currently reach everything through the dialog. console().isFirmwareOffered() decides whether the labels offer a download. showFirmwareUpdateWindow and showSendFileFolder are called on the dialog directly. refreshDeviceInfo and updateFirmwareLink restart the feed check. isFirmwareInMemory, getLoadedData, getPayloadKind and isFileLoaded read the state of the file to send. The inner offer object, which holds isChecking, isBusy, getUpdate and the makeUpdate factory, is already reached via console().getFirmwareOffer(). Today that accessor returns the plain FirmwareOffer.

In the dialog header the forwarding members are going away. getFirmwareOffer now returns a ConsoleFirmwareOffer, which owns the offer and its labels. getDeviceInfo exposes the ConsoleDeviceInfo that runs the poll. The file state already lives in the SendFile held by Transfers. With those changes the tests no longer compile, and making them compile is the whole job here. The test file needs the ConsoleFirmwareOffer header, since it now calls into that type.

I could add thin forwarders back onto the dialog just for the tests. That would rebuild the surface the split is meant to remove, so I'll call through the owning parts instead. Each old call maps onto an accessor path. isFirmwareOffered becomes getFirmwareOffer().isOffered(). showFirmwareUpdateWindow, showSendFileFolder and updateFirmwareLink move onto the firmware part. refreshDeviceInfo moves onto getDeviceInfo(). The four file-state queries become getTransfers().getSendFile() with isInMemory, getData, getKind and isLoaded. Anything that used the raw offer (isChecking, isBusy, getUpdate, and the makeUpdate hook the fixture installs in order to count windows) goes through getOffer() on the firmware part. chooseFileToSend stays on the dialog, so that call is untouched.

The expectations themselves stay as they are, including the label texts, the memory-versus-disk message, the box icons for cancel versus failure, and the 0x7E count of 29. That makes these tests a check on the split: if moving logic into ConsoleFirmwareOffer or ConsoleDeviceInfo changed behaviour, the same assertions would catch it. Two checks matter most. The first is the device-poll test, where three refreshes during a running download must leave getUpdate() pointing at the same object. The second is the replaced-device test, where a late answer must never raise an offer. Both depend on state now owned by a different object, so they are where a wiring mistake would show up. The waitForCheck and downloadEnded helpers also need the extra getOffer() step. If I leave either one reading stale or wrong state, every case that waits on them could hang until the 30000 ms limit or pass without meaning anything.

Other test files move along with this one. The send road test switches to getSendPage().sendFirmwareImage and getDeviceInfo().pollDeviceInfo / isConnected. I should still look through the rest of the test tree for any remaining calls to the removed dialog members.

One thing I'm not sure of is where the firmware-download finished notification lands now that the dialog's DownloadWatcher is gone. The download-into-memory test and the immediate-send test only pass if the finished download still reaches the send file and the send road. That is worth confirming when I run them.